The main window's menus have no keyboard access letters, so users cannot reach menus or items with Alt combinations. The menus should show mnemonic letters like the classic desktop program did. Tests, rights listings and dispatch should keep working against the plain captions.

The shell test helpers visibleTopMenus and visibleItems collect each visible menu-bar action's text() and each visible, non-separator item's text(). Then they compare the result against plain captions such as the shop or help menu names. Once the menu texts carry mnemonic markers, for example "帮助【&H】" or "按门店统计 &M", raw text() no longer equals the plain caption. Every assertion on visible menus would fail even though the menus behave correctly.

I will run the texts through fv::menuCaption, which strips the accelerator decoration, and include data/menu_catalogue.h for it. I could read action->data() instead, since buildMenus now stores the plain caption there. But stripping the text checks what the user actually sees, so I prefer it. The tests should confirm that captions come back clean for both the catalogue menus and the help menu, including its bracketed form. They should also confirm that separators stay excluded.